The collection guide is about to start diagnosing frames on which the whole board is not found. It will say whether the board runs past an edge, the board size is wrong, or there is glare. That diagnosis costs time, and the benchmark does not measure it. Today the benchmark only times the guide with a complete board in view, and it only times frames with no board at all or a complete one. We need cases that time the guide on frames without the whole board, including boards that run past an edge. We also need a way to see the guide's cost on those frames, since it does not fall on every round.

The benchmark renders frames in one of two ways. With `Scene::kCompleteBoard` it shows the board in the ten standard poses, and with `Scene::kNoBoard` it shows the background alone. A `CollectionPair` times the program's collection pass against a bare pass built from the same OpenCV calls. With `guided` set, the constructor sets up a silent run that accepts offers, attaches the collection guide, and runs passes until `kGuidedViews` views are accepted. It then starts the bare pass on the frame the run holds. That setup only works when the board is found on each frame. With no board, the loop waiting on `views_accepted` would never end. So the guided case exists only for complete boards. The new diagnosis, on the path for frames without a whole board, goes untimed.

First I need a scene where the finder fails for a realistic reason. A board partly outside the image is the most common case. It also exercises the edge diagnosis, which probably does real work on the gray frame. I'll add `Scene::kBoardPastEdge`, built with the `testing::render_scene` helpers from `testing/camera_conditions.h`, so this file needs that include. I'll make ten frames. The square size scales from 30 px at 640×480 by the smaller of the two scale factors. The centre moves to the left, right, top and bottom edge in turn, with the reach cycling over two, three and four squares. Each frame gets its own seed, as consecutive camera frames would. The vertical offsets are one square shorter than the horizontal ones because the board is six corners tall. That should still push it past the edge by one to three squares, but I should check the finder really fails on all ten frames.

The guided constructor needs a second branch. When the scene is not a complete board, I set up a plain silent run without accepting offers and attach the guide, with no pre-collection loop. `in_hand_` must be zero in that case. It can only come from `kGuidedViews` when the pre-collection loop actually ran. Unguided complete-board and no-board cases stay as they are.

Next come the cases. I'll add no board with the guide on, board past an edge without the guide, and board past an edge with the guide. The unguided case is the baseline that separates the guide's cost from the cost of a finder that fails on a partial board.

The timing table needs care. The guide budgets its diagnosis against `finder_seconds` with a clock, so it diagnoses some frames and skips others. Its cost therefore lands on some rounds and not on others. The median of per-round ratios could hide it entirely. I'll add a second table for the guide-on cases other than complete board. It sums `program_seconds` and `bare_seconds` over all rounds and prints the ratio of the sums, skipping reference cases and empty runs, and skipping the row when bare is zero. I'll select cases by "guide_on/" in the name and exclude those containing "complete_board". That depends on the naming scheme staying consistent, so the comment should explain why the table exists.

For checking, every frame of the past-edge scene should fail `findChessboardCorners`. The guided no-board and past-edge cases should finish construction without looping. The sums table should show a ratio above one only where the guide's diagnosis actually ran, and it should stay within the intended budget.